The main-window test fixture can only build a window that is already shown, active and skinned. That makes it impossible to test start-up itself: what the window does when it loads, when it activates, and how it handles a missing or damaged skin file. Tests need a window whose start-up they trigger themselves, the way the program does. They also need a double-click, a way to find a skin file's path, and a shared way to make a small picture file for skin tests.

The window under test is moving its start-up into Form_Load, which runs when the window is shown, and its activation behaviour into Form_Activate. Form_Load puts the program in the tray, shows the window and loads the skin. LoadSkinPictures becomes private, so tests can no longer call it directly to provoke a FileFault. A fixture that always constructs a shown, active window means any skin fault would surface in the constructor, before the test can arrange the folder. So I'm giving MainWindow a Start choice, defaulting to Now so existing tests keep working. With Later, the test writes or removes skin files and then calls start(), which shows the window as the program does. activate() is separate so the fade-in on activation can be tested alone.

The png helper is local to the Form1 tests today. I'm moving it to the fixture as pngPicture, taking a colour parameter, so other start-up tests can share it. skinFile gives tests the full path to check against fault.path(). doubleClick is needed for Label4_DblClick. Tests should cover that start() raises a FileFault naming the file, and that the skin sizes follow the pictures.